Several test fixtures repeat the same low-level steps by hand. One is moving a single piece one square: filling moving_piece_list and move_path, then calling commit_move. Another is opening the main window. The copies are easy to get subtly wrong. Each step should be written once and reused in every test.

Today moves_piece_of in ReplayTells finds a seen piece of the owner and takes its location and an empty square next to it. It then fills moving_piece_list with the piece and a -1 terminator, and fills move_path with from, to and end_location. Finally it calls commit_move. UndoRights' "movement" case repeats those same six lines. I'm putting this in one shared helper, kvr_test::move_one_step(piece, from, to), in the tests' support code, and including board_steps.h in both places. That way the terminator and the path layout live in one spot. I'm not folding this into DemoWindow, because a free helper needs no fixture.

The behaviour must not change. The helper has to write the same arrays in the same order before commit_move, and replay_last_action must still see exactly one action. The existing replay and undo tests pin this down. I'm also pulling DemoWindow's main-form start into start_with_recent_game so that KeeperWalk reuses it. Its early ASSERTs need ASSERT_NO_FATAL_FAILURE at the call site.